When a simulation step fails after vehicles have been released, for example because the load scale is bad, the next step releases the same departures again. Each departure window should be released once, even if a step fails partway through, so vehicle counts stay right.

Right now SimulationStep releases the vehicles whose departures fall between prevClockHours and clockHours and pushes them into m.travellers. It then updates the on-road caption, calls AdvanceTravellers, and sets the time and step captions. Only after all that does it set prevClockHours to clockHours. If anything in between throws, prevClockHours keeps its old value. In the tests that failure is the load drawing, where a bad E_tScale fails the step. The following step then sees the same window and releases those departures a second time. I'll move the prevClockHours assignment up so it runs right after the release loop. Once the vehicles are on the road the window is spent, whatever fails later. The time and step captions and the chart line still update only on success, because they describe a step that completed.

The tests have to change with it. The LinkLoads test should expect prevClockHours to equal clockHours after the failure, and 0.5 after the later "0" failure. In the BadInput expectations, prevClockHours joins the set of state a failed OneStep changes. With the window already used, the first link drawn carries no traffic, so a "0" scale produces "Ungültige Gleitkommaoperation." instead of a division by zero.